Search bar delegates, and the same pattern in several other classes, can only be set through a template that insists on the concrete type being both a QObject and the delegate interface. Code holding only an interface pointer cannot set the delegate, and every class repeats the same weak-pointer bookkeeping. I want plain interface-typed setters that still hold the delegate weakly, with one shared implementation.

Today `setBarDelegate` is a template. A `static_assert` requires `T` to derive from both `QObject` and `HLSearchBarViewDelegate`. It stores the pointer twice: once in a `QPointer<QObject>` and once as a raw `HLSearchBarViewDelegate*`. `barDelegate()` returns the raw pointer only while the `QPointer` is alive. So a caller who holds just an `HLSearchBarViewDelegate*` cannot set it at all. The same two-member dance is copied into the text view, the verify-code controller, the text field, the file manager helper, the image picker and the garden search controller.

I'm moving that bookkeeping into one `platform::WeakDelegate<T>` with `set` and `get`. Each class then keeps a single member and exposes a non-template setter taking the interface pointer. Leaving the template in place would keep the duplication and keep forcing concrete types at call sites. The `<type_traits>` include is no longer needed here. The helper needs to recover something to watch from an interface pointer, probably via a cast to `QObject`. I still need to check what it does when handed an object that isn't a `QObject`, and what passing `nullptr` does.

Tests should pin down the following behaviour of the helper and of `barDelegate()`:
- `get()` returns the delegate while it lives.
- `get()` returns null after the delegate object is destroyed.
- Setting null clears it.
- Setting a second delegate replaces the first.